The result window should show critical values at a significance level that the user types in. The values should update as the level is typed, pasted or set, and the level should stay through Back and later runs. Right now a text box gives no notice when its text changes, so the window has no way to follow the level.

Today the Qt TextBox constructor only creates the LineEdit. The control offers on_key_press but nothing that fires when the text changes. I am adding an on_change callback that runs after every change: typed, pasted, or set through set_text. In Qt I connect QLineEdit::textChanged and not textEdited, because textEdited skips programmatic setText, and the window must also react when it fills in the default level. The callback goes inside guarded(&parent, ...), like the other handlers, so an error inside it is dealt with for the form. It does nothing when on_change is unset. On Win32 the same event is EN_CHANGE in form_message, sent to the TextBox found for the control's HWND.

The result window then needs lbl_alpha, txt_alpha and lbl_critical, handlers for Change and KeyPress, and a stored question so the values can be recomputed. Tests should pin several things. The 0.05 default gives one tail 1.73961 and both tails 2.10982 for t(17). Typing "0,01" becomes 0.01. Input of 2 or an empty box shows the "α must be between 0 and 1" message with no dialog. Back clears the caption but keeps the level. The layout and the copied report change with these additions.